After the night start has been edited, pressing the defaults button does not restore the real defaults. For example, with the day start at 14:00 and the night start at 21:00, the night start's lower bound rises to 20:00. Loading the defaults then gives day 07:00 but night 20:00, not the default 19:00. The bound left from the window's earlier state clamps the incoming value. Defaults should come back exactly as defined, with the bounds they imply, because users press the button to get a known starting point. The public button handlers should also be named for what they do, not for the button they sit on.

Today the defaults button leads through `EditorBehaviour::SpeedButton6Click` to `FileHandlers`. That fills the default image and decodes it into the window. The test `defaultsKeepRaisedNightBound` records what happens: setting the night start to 21:00 moves its `minValue` to 2000, and after the defaults the night edit reads 2000, shown as "20:00". The incoming 1900 is clamped by a bound that belongs to the old state rather than to the defaults. The test pins this down as if it were intended, but it means "defaults" depends on whatever the user did before.

The cause is probably that decoding writes each control's value into a `TimeEdit` that still carries its previous minimum. The fix must make sure the stale bound cannot act on the incoming night start. After decoding, the bound must be the one the new values imply. With the default day start of 07:00, the test expects that bound to be 1300. Reordering the decode so the day start goes first is probably not enough, because the bound here came from touching the night edit itself. I still need to look at how the interlocks recompute it and where to clear or relax it during decoding. Whatever I do must not leave the night edit unbounded once the defaults are in.

Alongside this I am renaming `SpeedButton1Click`, `SpeedButton2Click` and `SpeedButton6Click` to `loadSettingsFile`, `saveSettingsFile` and `loadDefaults`, on both `EditorBehaviour` and `FileHandlers`. The button wiring stays keyed on the widget names "SpeedButton1", "SpeedButton2" and "SpeedButton6", so only the handler names change. Every test that calls these handlers has to follow, including those that scramble the window and then check each control, the checkboxes and "RadioButton1", and the SYNCHRO case.

The rewritten test, renamed `defaultsIgnoreStaleNightBound`, should pin down four things: day 700, night 1900, the formatted text "19:00" and `minValue` 1300. That covers the value, the display and the recomputed bound together. The other defaults tests should keep passing unchanged with the new call, and `QCOMPARE(log.texts, QStringList())` confirms no message is raised.